The web batch converter borrows its run handling from the directory-tree tool. That covers parsing spc2prn's console and error report into per-file outcomes, planning which files share a run, and the outcome and status types. As a result, browser-side code depends on the tree tool's module even though the two front ends only share this logic. I want that shared logic to stand on its own, so both the tree tool and the web batch use it as peers and neither depends on the other. The behaviour and messages of every file's outcome must stay exactly as they are.

Today this file in the web namespace includes the console parser and the run planner from the tree directory. It speaks entirely in tree names: tree::Outcome and tree::Status for each file's row, tree::planRuns to split pending files into runs, tree::parseRun to turn a run's output, error report and exit code into outcomes, tree::reportMessage to recognise the report's first line, and tree::failedOutcome for the case where spc2prn wrote no output file. None of this is specific to walking a directory tree. It is how any caller interprets a spc2prn run, so having the web batch reach into the tree tool for it is a layering problem rather than a bug.

My plan is to give this run logic its own home and namespace, runs, and move the console parser and run planner headers there. The tree tool and the web batch then both depend on it. The window bounds helper probably belongs with them too, since the tests now pull it from the same place. I considered leaving the code where it is and adding using-aliases in tree, but that keeps two names for one type and leaves the web code still nominally depending on the tree module. A clean rename is more honest, and the compiler finds every use.

What stays in tree is what is truly the tree tool's own: tree::runTool, and the CSV writer and reader tree::formatCsv and tree::parseCsv. Those keep their namespace but now take and return the moved Row type. That is fine because the CSV report is a tree-tool output format built on top of run outcomes.

In this file the change is mechanical, and nothing in the control flow moves. Files that share an output name still fail with "same output name as" followed by the first name. A NOT_REACHED outcome still queues the file for the next round. A FAILED outcome whose message equals the report message still gets the whole report. A CONVERTED file with no outputs still becomes "spc2prn wrote no output file". The traces reader still runs traceFile only for files not converted. I need to make sure I keep every comparison exactly as it is while renaming the status constants.

Beyond this file, every test that names the outcome types has to follow. That includes the process fault tests, the tree usage and traces tests, the console parse and CSV tests, and the web batch tests. So does the tree tool's own source, which presumably includes the same headers, and the build files that list the moved sources. I still need to check whether anything else, such as the platform::ProcessEnd use inside the parser, pulls in tree headers that would leave a hidden dependency back.

For tests I am relying on the existing coverage rather than new behaviour checks, since nothing should behave differently. The parseRun cases pin how each way a run can end maps to statuses and messages. The CSV round trip pins that Row survives the move with tree's writer. The web batch test pins the per-file statuses and messages, including the duplicate-name and report-line cases. If all of these build against the new names and pass unchanged, the move kept behaviour intact.